The debug report names for several add-on calls are written out as raw string literals at each call site. These include "HXR_BODY_rejoin", "HXR_BODY_disjoin", "HXR_BODY_extract_relations", "HXR_BODY_restore_relations", "HXR_FACE_remove_shell_relns" and "HXR_BODY_is_paste_tool", and they are spread across more than one source file. A typo in any of them silently produces a report under the wrong name, and renaming one means hunting through the code. The names should be defined once, next to the debug-report start/stop declarations, and every caller should use that single definition.

Today, the calls the exported surface makes straight to the add-on, without a modelling wrapper, bracket themselves with Model::StartDebugReport and Model::StopDebugReport. Each one passes its own literal name. RejoinBody passes "HXR_BODY_rejoin". ExtractBodyPersistentData and RestoreBodyPersistentData hand their names to PersistentDataCall. RemoveFaceShellPersistentData and BodyIsPasteTool hand theirs to WithReportedBlock. DisjoinBody, in a separate file, passes "HXR_BODY_disjoin". Nothing ties these strings together or to the reporting machinery, so nothing catches a misspelling, and anyone wanting the list of names has to grep for them.

I want to put them on Model as static constexpr const char* members, right under the StartDebugReport and StopDebugReport declarations, with a comment saying what they are. The names would be s_disjoinReport, s_rejoinReport, s_extractRelationsReport, s_restoreRelationsReport, s_removeShellRelationsReport and s_isPasteToolReport. Model already owns the report switch, so it is the natural home, and both files already include Model.h. I considered a separate header or an anonymous-namespace constant per file. A per-file constant would leave DisjoinBody with its own copy, and a new header adds an include for no gain. constexpr const char* in the class needs no out-of-line definition under C++17. The parameters that receive the names are const char*, so swapping the literals for the members changes no types. PersistentDataCall and WithReportedBlock still need a check to confirm they take a const char* or something that accepts one.

While I am in these files I will also tidy include order so Model.h sorts before ModellingOperations.h, and reflow a few overlong signatures. The kernel-facade side gets a small companion cleanup. The "BQ_ERROR_raise" comparison in OnKernelError moves into IsErrorRaisedByApplication. The <cstring> include is added to the file that now uses strcmp. A couple of comments that spelled out "BQ_CLASS_" describe the prefix instead. None of this should change behaviour.

The string values must stay byte-for-byte identical, including the abbreviated "HXR_FACE_remove_shell_relns". Anything that reads or filters these reports probably matches on the exact text. A test should therefore check that each operation, with the debug switch on, still starts a report under the same name it used before. For example, rejoin should still produce "HXR_BODY_rejoin", and disjoin should still produce "HXR_BODY_disjoin".